Formatting a number with the "Long Time" mask runs through a separate fast path. That path re-implements the regional long-time picture rules instead of using the general picture writer. It is a second copy of the same logic, with its own per-thread cache, and it can drift from the general writer. When that happens, "Long Time" output can differ from what the same picture gives elsewhere, such as in General Date. I want "Long Time" output always to match the general picture handling for every regional setting, with one implementation to maintain.

Right now `Format` first tries `FormatPlainFast`, then checks whether the mask is exactly "Long Time" and calls `AppendLongTime` with `CurrentRegional()`. That function relies on `CompiledLongTime`, which splits `r.longTime` into runs of identical characters and stores them in a thread_local `TimePicture` keyed on the picture string. If the picture contains a quote or a date letter (d, M, y, g), it gives up and marks the picture as not time-only, and the general path handles it. If not, it writes the pieces itself. H and h become hour values, m becomes minutes, any other field becomes seconds, and t becomes the AM/PM designator, cut to its first character when the run is one. Every other character is copied through as literal text.

That last rule is the weak spot. Every character that is not one of those letters is treated as a plain literal, so any escaping or special handling that `AppendWindowsPicture` applies to other characters is skipped here. A run of one prints the plain number, and any longer run prints two digits, so "hhh" and similar forms probably follow whatever this code decided rather than what the general writer does. I would have to read `AppendWindowsPicture` closely to prove the two agree in every case. Keeping that proof valid every time either side changes is the real cost. The fast path exists only to save time for one mask, and it doubles the surface for bugs.

I could patch the fast path to copy more of the general rules, but that keeps two implementations in step by hand. I prefer to delete `TimePicture`, `CompiledLongTime` and `AppendLongTime`, and the "Long Time" branch in `Format`, so the mask falls through to `FormatNamed` like the other named masks. Before that I need to confirm that `FormatNamed` really recognises "Long Time" and renders it from `r.longTime` through the general writer. If it does not, the mask would land on some later fallback and the output would change. This also removes the thread_local cache, so I don't have to think about stale state when regional settings change.

Tests should pin down `Format(value, "Long Time")` for 24-hour and 12-hour pictures, one-character and full designators, morning and afternoon values, midnight and noon with h, and values with no fraction. They should also check that the result equals what General Date produces for its time part under the same picture.